The typing bridge's 29 slots are spelled out by hand in several places that must all agree: the struct's members, the installer's keyword-parameter names, the member-pointer table that maps arguments to slots, the installer's signature docstring, and a test seam that dumps every slot as a tuple. Adding, removing or reordering a slot means editing all of them in step, and a slip can silently fill the wrong slot or advertise the wrong signature. I want one authoritative list of the slots that all of these follow, so they can no longer drift apart.

Today `TypingBridge` declares 29 `py::Ref` members, numbered in comments 0 to 28. Slot 20, `empty_forward_refs`, is an empty frozenset that the installer makes itself. Every other slot comes from a keyword argument of `_install_typing_bridge`. That order is repeated by hand in the `kBridgeParams` name list, the `kArgSlots` member-pointer array, the hard-coded `kBridgeArgs = 28` along with the literal 28 in the params, the signature string in the method table, and the `bridge_slots` test seam, which lists all 29 including slot 20. Inside `install_typing_bridge`, `a[1]` picks out `missing_type` by a bare index.

That makes six hand-kept copies of one ordering. Nothing forces them to match beyond the array sizes, and even those are set by hand. If two neighbouring names are swapped in one list, it still compiles and stores an argument in the wrong slot.

The code already separates two kinds of slot: ones that are installer arguments and one the installer makes itself. So I'll write an X-macro, `VESK_TYPING_BRIDGE_SLOTS(ARG, MADE)`, that lists every slot in order in this header, with the existing per-slot comments moved onto its entries. Each use site supplies two callbacks. The struct expands both to a field. The seam expands both to `&b->name,`. The installer's file expands `MADE` to nothing, which yields an enum of `kArg_name` positions ending in `kBridgeArgs`, then the `#name` strings and the `&TypingBridge::name` pointers. The signature text is built by string-literal concatenation of `", " #name` after `*`, so the docstring's text signature comes from the same list. I considered a constexpr table of names with member pointers, but that cannot produce the struct's fields or a concatenated string literal, so it would still leave the struct and the signature as hand-kept copies. The macro is the only thing that covers all six.

Some details need care. `kBridgeArgs` becomes the enum's final enumerator, so it counts only `ARG` entries, and the count comes out as the argument count rather than the slot count. `missing_type` is then read as `a[kArg_missing_type]` instead of `a[1]`. Each helper macro gets `#undef`'d right after use so it doesn't leak out of the header's consumers. The signature expansion has to keep the leading `*` followed by `", name"` pieces so the text stays well formed. It must produce the same parameter list the old hand-written string gave, because the text signature that introspection reads depends on it. The header comment also needs to say that this list now drives the installer's parameters, their order and its signature. One thing I still need to check is that the params constructor accepts a bare enumerator where it used to take an integer literal.

I'm not changing the slot order or any slot's meaning. The `PyType_Check` on `missing_type` stays exactly as it is.

Tests should lock down the observable shape. The bridge seam should return a 29-tuple whose items are the installed objects in slot order, with position 20 an empty frozenset. The installer's text signature should list exactly the 28 keyword-only names in order. Passing a non-class for `missing_type` should still raise the same argument error. A round trip that installs distinct sentinels and reads them back through the seam would catch any swapped slot.